Quick expressions that contain only number literals and number operators, such as 1.2345*2 or 40000000*1, are worked out again on every run. The result should be computed once and reused, so repeated evaluation costs less. It must still follow _PRECIS exactly, including when precision changes back and forth and when a literal does not fit at some precision. The test suite should cover this.

Today QuickExpr::Run rereads the literals whenever _PRECIS differs from precis_, then walks every step each time, even for an expression whose value depends on nothing but its literals and _PRECIS. I plan to mark such expressions when they are built: no assignment target, and every step is kNum or kNumOp. After the first run at a given precision I keep the result and return it directly. ReadNumbers clears the kept value, so a change of precision invalidates it. I am not keying the kept value on variable or environment generations, because a constant reads no variables. When keep is set, the cached path still has to push the value with FixedPush. Because that path may leave the stack untouched, ExprNumberForm's StackRelease should only run when the mark has actually moved.

The test list in PreparedTest should interleave bare constants with the existing _PRECIS cases. It should evaluate 1.2345*2 before, at and after _PRECIS=3, 0 and 2, and 40000000*1 at 3 and at 0, where the literal may not fit. It should also run FN#ACUM(I;I;1;3*1) so that a constant operand nested inside a function is exercised.